In the pick list, clicking a column title on a table that the caller has narrowed with a range re-sorts it by that column. Changing the order drops the range, so records outside it show up and can be picked. The title click should leave a range-restricted table's order and range alone.

Right now `GradeTitleClick`, for a `tdTable` dataset, checks `ColunaTemIndice` and, if the clicked column has an index, calls `SetIndexFieldNames` with that column's field. A range set with `SetRange` depends on the current index order. Switching the index throws it away, and the caller's filtering silently disappears. The fix is to skip the re-sort when `table->HasRange()` is true. I still call `MarcaTitulos(table->IndexFieldNames())`, so the titles keep marking the order that is really in effect. I'd rather do this than try to move the range over to the new index, because the range keys belong to the caller's order and can't be mapped onto another column. The client-dataset branch stays as it is.

A test should set `COD_VEN` as the index with a range of 1 to 2, then click column 1. It should check that the index is still `COD_VEN`, that the title is not bold, and that `RecordCount` is 2. It should also navigate to the last row and confirm the picked value comes from inside the range.